The in-app user guide exists only in English, even for users who run the program in Korean. We want a Korean edition of the guide, chosen by the program's locale, that can be translated a page at a time. Any page or picture not yet translated should appear in English inside the Korean guide rather than go missing. The page order, style and links must keep working in both languages. Search must also work for Korean words, which today mostly fail to match, since Korean attaches endings to its words.

Today the guide is one object built on ":/guide". It reads pages.txt and every page from that folder. urlOf and pageOf are static. pageOf accepts only a qrc URL whose path starts with "/guide/" and cuts off the first seven characters. The browser and the manual rely on the guide's folder and on readFile("guide.css"). Everything assumes a single folder, so a Korean set of pages has nowhere to go. Search matches a single-word term only against the start of each word, through countStartingWith.

I will put the Korean pages in a "ko" sub-folder of the guide and keep two folders on the object. m_root is the English guide, and m_folder is the language's folder. A Guide gets a language, and instance() follows QLocale().language(). A second instance(language) holds one static guide per language, so tests can ask for either one whatever the machine's locale. Every language other than Korean maps to English, so m_language is always a language that has pages. pages.txt is read from m_root only, which gives one page list and one order for both languages. A page missing from the Korean folder is recorded in m_english. readFile tries m_folder first and falls back to m_root. pictureFile does the same for pictures. styleSheet always comes from the root, because the style does not depend on language.

Since the folder now differs per instance, baseUrl, urlOf and pageOf become member functions. baseUrl turns a resource path into a "qrc" URL and any other folder into a local file URL. pageOf compares scheme and path prefix with that base instead of the hard-coded "/guide/". I also want pageOf to reject any remainder that still contains a slash. Under the English base, a Korean URL or a picture path would otherwise pass as a page name such as "ko/x.html". The alternative was a Korean copy of every page and picture. That blocks partial translation, so I prefer the per-file fallback.

For search, Korean endings are written onto the word, so a Korean term can sit inside a word, not only at its start. countMatching checks whether the term holds a Hangul character. If it does, it matches words that contain the term anywhere. Latin terms keep their prefix matching. Phrases still go through countOccurrences as before.

Other places must follow. HelpBrowser has to hold a pointer to the guide so it can switch with setGuide. When it switches, it should keep the current page and the anchor in view, set the new search path and style sheet, and clear the history, because back and forward would lead into the other language. Its loadResource must call the member pageOf. It must resolve pictures through pictureFile under the guide's own base URL, so untranslated pictures show the English ones. The printed manual needs its title, lead line and "Contents" heading in Korean, and its pictures and style sheet taken from the same fallbacks. I still need to check the header and any other callers of the old static urlOf, pageOf and baseUrl.

Tests should pin the English guide by setting the default locale in initTestCase, so the existing checks stay stable on a Korean machine. The link and picture check should run for both languages. It should skip pages that only fall back to English, since those are checked in the English run. Each Korean page's links should lead to existing pages and anchors, and each picture should resolve through pictureFile. A search test should show that a Korean stem matches a word with an ending attached.